Setting a clip's setup column from the command line with `clip set` should follow the same slate rules the shot window and clip grid use. The value is trimmed and uppercased, the user confirms first, and `--yes` answers that confirmation. Scripts then get the same stored slate as the interactive tools.

The grid now treats an edit to the "setup" column as a slate change. It asks a confirmation question, normalizes the value (" 77b " becomes "77B"), refuses a slate another setup of the day already uses, and reloads because every row of that slate moves together. The CLI `clip set` path already writes other columns such as "mos" by clip or slate. A setup edit through it probably goes through the same controller, so it would stop at the question unless the CLI lets the caller answer it. The global `--yes` flag is the natural way to answer it non-interactively.

The CLI test should pin down that `--yes clip set --column setup --value 77q` exits 0. It should also check that the clip JSON printed back reports "slate" as "77Q", which proves the value was normalized. Refusal cases, such as a duplicate slate or a rolling take, are covered by the grid tests. The existing refusal test could later check that declining leaves the file untouched.